Test files across the suite each repeat the same open/write/close sequence to lay down fixture files such as Norvell.ini, and each one reports a failed write differently. I want one shared, consistently checked way for tests to write raw bytes to a file.

Right now MakeTwoDeviceForm opens a QFile for Norvell.ini in the temporary folder and wraps the open in EXPECT_TRUE. It writes the CRLF-terminated [Devices] text, closes the file, and then builds and FormCreate()s the TZUKInterfaceForm. It uses EXPECT_TRUE instead of ASSERT_TRUE because the function returns a unique_ptr, and gtest's ASSERT macros only work in void functions. Other tests repeat the same pattern, each with its own ASSERT_TRUE or EXPECT_TRUE, and the result of write() is never checked.

I'll move the write into a shared void helper under support/ and call it from every test. A fatal failure inside that helper only returns from the helper, so it can be called from this non-void function. As before, a failure is recorded and form creation continues. I can't wrap the call in ASSERT_NO_FATAL_FAILURE here for the same return-type reason, though void callers can. The bytes, including the \r\n line endings and the addresses 3;9 and 1;13, must stay exactly the same. The tests that use this form should keep passing, which confirms the ini is still parsed as two devices.